When a page sends the top document to about:blank, the blank document stays on view instead of the start page. When a page sends it to some other address that fails, such as a refused connection, the program brings up its own gateway-failure page, or the engine's error page, although the gateway is fine. Wanted: a blank top document gives way to the start page, and a failing foreign address leaves the start page on view with nothing reloaded.

Right now `on_load_changed` records any committed URI as `committed_uri_` and carries on, whatever the URI is. So about:blank or a data: document simply takes over the top frame. `on_load_failed` ignores the failing URI and judges everything by `state_`. From kStartLoading it treats the failure as the gateway's own and shows an own failure page. From other states it takes what is on view as the reference. I plan to check the failed URI first with `is_start_origin` against `spec_.start_url`. If it is null or not the start origin, I enter `state_of_page_on_view()` and return TRUE so the engine shows no error page either. At commit, when we are not showing an own page and `may_show(uri)` refuses the address, a new `replace_with_start` loads the start page again. I do this at commit rather than in the response policy because a blank or data: document never gets an answer there that could be refused. The kOwnPage exception keeps our own pages, which are loaded as HTML, from being replaced.

The test in this file should pin both outcomes from kStartUp. For about:blank, the gateway sees a new load, the shown state is "start", and the URI is a start address. For 127.0.0.1:1, I wait past the gateway probe's 3 s (4 s). Then I check that the gateway count is unchanged, the state is still kStartUp, and the view still shows the start address. The test needs load_recovery_policy.h for `is_start_address`.